The compare benchmark's filtered-timing step can end up driving a haplogroup filter field that is no longer the one the window is showing after a comparison has run. Each measurement should filter through the live haplogroup field, so the filtered timings stay trustworthy.

In MeasureCompare I look up the edHaplogroup QLineEdit once, before the measureAgainst lambda is defined. I then keep that pointer across every comparison the lambda runs. Inside the lambda I run the comparison, make sure it found changes, and then time clearing and typing into that filter. Running a comparison probably rebuilds or replaces parts of the window, and the filter field may be among them. If so, the pointer I took at the start points at a stale or deleted widget. The filtered timing would then measure nothing useful or crash. Even if the field survives, a lookup made long before use is fragile.

My fix is to fetch the filter with control<QLineEdit> inside the lambda, after the comparison and the changes check and just before the filtered TimeRepeated. I could re-fetch inside the timed body instead, but that would put the lookup cost into the measurement. Since measureAgainst runs once per compared file, each run gets a fresh lookup. A check should confirm that the filtered timing works for more than one compared file in a row.